In an MPI job, every process selects its device and prints "Using device <d>: <name>" followed by an empty line on standard error, so the output repeats once per rank. Only one process should print that line. Every process should still select its device, and selection errors should still end each process with status 1.

Right now device_report always ends by writing the "Using device" line and an empty line to stderr. gpu_select_device calls it on two paths. On the CUDA path it goes through cuda_select_device, and on the host path it calls device_report directly. So any rank that selects a device prints the line, and nothing in the selection path can stop it. I'll add a print_device_line flag that defaults to true and pass it from gpu_select_device through cuda_select_device into device_report. With the default, existing callers keep printing. Only the success line depends on the flag. The "cutil error" messages and exit(1) have to stay unconditional, because a failing rank has to report why it stops.

I'm not going to write a separate quiet selection function. cuda_activate_quietly already covers that for tests, and a second copy of the selection logic would drift from this one. The MPI caller probably passes false on every rank except one. It also needs to know how many CUDA devices exist so it can map ranks to devices, so I'll add gpu_cuda_device_count, which returns 0 without CUDA. Tests should check two things. With the flag false, a successful selection writes nothing to stderr. An error choice still prints its message and exits with status 1 whatever the flag says.